XFCE's panel measures a click in GTK's pixels, using the window scale its settings manager served, and it keeps that scale even after the manager stops. Our status item only looks up GTK's window scale at the moment it needs one. If the manager has already stopped or been replaced by then, we fall back to 1 or to a stale value, and our menus and popovers open in the wrong place on scaled XFCE desktops. The scale should track what the manager serves from the moment the item installs, including each new scale it serves, and the last one served should stand once it stops.

Today `gtkWindowScale` calls `application()` on every call. That goes through `read`, which resolves the `_XSETTINGS_S<screen>` selection owner and fetches `_XSETTINGS_SETTINGS` from that window; `gtkWindowScale` then stores any `Gtk/WindowScale` of at least one in a function-local static. So the value is only as fresh as the last call. A manager that serves 2 and then exits before our first click leaves us at 1, while the panel still counts clicks at 2. What I need is something that follows the manager as it serves, which the installer can start early. That is a watcher, probably living in its own file.

A watcher needs pieces that `read` currently fuses together. It has to know the manager's window so it can listen for changes on it, and it has to re-read settings from that same window when they change, without resolving the selection again. So I split `read` into `managerOf`, which returns the owner window or 0, and `servedBy`, which reads a given window. `read` then becomes the composition of the two, and its behaviour stays the same. `servedBy` also returns none for window 0, and for a window that has just vanished: the get_property error yields no reply. Next, the watcher must be able to push what it read into the same remembered scale that `gtkWindowScale` reports. I move the static into an accessor in an anonymous namespace, add `keepServed` for the watcher, and have both paths go through one pure function, `windowScaleAfter(last, served)`.

Putting the decision in a pure function means the rule lives in one place and can be tested without an X server. With no settings, `last` stands. With settings but no scale, or a scale below 1, `last` also stands. Bytes that cannot be parsed read as no integer, so `last` stands there too. A valid scale replaces `last`, and that includes going down from 2 to 1. Going down matters: a sticky maximum would be wrong.

Beyond this file, the header needs the four new declarations, documented as main-thread-only where the shared state is touched. `StatusItem::install` starts the watch right after the work areas refresh, before anything opens. The test should pin each of the cases above in a table against `windowScaleAfter`: 1 to 2, 2 to 1, stopped manager, no scale, zero scale, and unreadable bytes.